The English text translation misses counter labels shown on their own. Before the first run the counters display just "Files found:" or "Files cleaned:" with no number. Such bare labels should translate to their English form, and a test case should cover this.

Right now englishText matches a text against each label prefix in kLabels. It then accepts the remainder only if isNumber says it is a number, or if bytesAndKilobytes can parse it as an amount. A bare label like texts::kFoundLabel leaves an empty remainder. That empty string probably fails both checks, so the label is never mapped to "Files found:". The counters do show their labels with nothing after them before the first run, so this is a real state the window can be in.

I would rather not add every bare label to kWholeTexts, since that repeats the table. Instead, I'll accept an empty remainder in the kLabels loop and note why in a comment. While I'm there, I'll switch the comma in the kLabels comment to a colon. For the test, I'll add a parameterized TextCase saying that texts::kFoundLabel alone gives "Files found:". I'll keep the existing numeric cases, such as foundCaption(12), to show that labelled numbers still work.